The test interposer redirects /dev/term/a through /dev/term/d to the files named in $TEMPUS_SHIM_TERM_A..D. It loses track of that redirect when a program under test opens a terminal with O_PATH to check it, then opens it again through /proc/self/fd/N. The second descriptor counts as an ordinary file, so the terminal behaviour the shim fakes for redirected descriptors no longer applies to it. A reopen of a redirected descriptor should stay redirected, so such programs can be tested unmodified.

Right now do_open and do_openat ask mapped_path whether a path is one of the /dev/term/ names. They record the answer in fd_state through track_fd. A path like /proc/self/fd/5 never matches, so the new descriptor is tracked as not redirected. Yet the kernel reopens the same shim target file that descriptor 5 points at. Anything later keyed on kRedirected then treats the descriptor as a plain file. That probably covers whatever the shim does for terminal calls on these descriptors.

I don't want to rewrite the path to the target file. The kernel already resolves /proc/self/fd/N to the right file, and resolving it again with readlink would be slower and would break on names that cannot be read back. It is simpler to inherit the flag. I parse N after the "/proc/self/fd/" prefix, accepting only decimal digits. I stop early once n reaches kMaxTrackedFd, which also keeps it from overflowing. Then I check fd_state[n] & kRedirected. An empty number parses as 0, so it falls through to descriptor 0's state; that seems harmless. Paths such as /proc/<pid>/fd/N or /dev/fd/N are not covered. I note the /proc/self/fd/N reopen in the header comment with the other redirects.

A test should open a redirected terminal with O_PATH, reopen it through /proc/self/fd/N, and check that the reopened descriptor acts like a redirected one. It should also check that reopening a descriptor that is not redirected stays unredirected.